Playing a long recording costs far more memory than it should. While the file is decoded, the sample buffer keeps growing and being copied. The whole recording is then handed to the audio device at once, so the audio subsystem holds a second full copy for as long as it plays. A recording too large for one hand-over does not play at all. Peak memory should stay close to one decoded copy of the recording. Playback must still start promptly, play to the end, and give up on a stalled device as it does today.

Today readAllFrames starts with an empty vector of int16 samples and appends block after block of kReadFrames frames. Every time the vector outgrows its capacity it reallocates, so for a short while the old and new buffers both exist. playDecoded then passes the entire converted sample vector to SDL_QueueAudio in one call. That call copies the whole recording into SDL's own queue, while our vector stays alive until playback ends. The same call fails outright when the byte count exceeds UINT32_MAX. waitUntilPlayed then polls until the queue is empty, the device stops playing, or soundMs plus kStallMs has passed. If anything is still queued at that point, it closes the device.

For decoding, the simplest fix is to reserve capacity up front from the frame count in the header. I don't want to trust that count blindly, because a broken or hostile header could ask for a huge allocation. So I cap it by what the image could possibly hold: no encoding packs a sample into less than four bits, which means at most twice the image size in samples. I clamp negative counts to zero. I divide by channels before multiplying back, and decodeWave has already rejected channels below one. I reserve one extra read block on top, so the last read never forces a reallocation. readAllFrames needs the image size for this, and decodeWave passes image.size().

For playback, I could split the single SDL_QueueAudio call into chunks and queue them all at once. That fixes the UINT32_MAX limit but still duplicates the whole recording inside SDL. Instead I feed the device only a little ahead of what it is playing. The lead is a constant of 250 ms of output, and never less than one device buffer. That should ride out a slow repaint in the waiting loop. I put this in a playSamples helper, which keeps a position and a topUp closure. topUp queues chunks of at most that lead while the queue holds less than it. It reports whether samples remain to be handed over. Because each chunk is bounded by the lead, the Uint32 cast is always in range, and the old size check goes away.

waitUntilPlayed gets topUp as a std::function and calls it on every poll of waitWhile. It now treats "samples left" as either more to hand over or anything still queued. The device status check and the giveUp deadline stay as they are. The deadline is still computed from the full soundMs, so a slow trickle does not trip the stall detection early. If samples are left when the wait ends, the device is closed as before. The header needs the new declaration and the changed signature, plus an include of functional in both files. How often waitWhile polls probably decides whether 250 ms of lead is enough, so that interval still needs a look.

There are edge cases around failure. If the first queueing call fails, nothing is queued, so I return before unpausing, as the old code did. A very short sound fits in a single top-up, so start-up behaviour and the two-buffer tail that the benchmarks subtract as playTailMs should not change. A recording shorter than the lead is simply queued whole.

A test should check three things. First, a long recording plays to the end and the device ends up drained, not closed. Second, peak resident memory while playing a long recording stays near one decoded copy. Third, a one-frame recording still returns after about the tail wait. I would also like a check that a header announcing an absurd frame count still decodes without an oversized reservation.